Saving the e-mail settings always reports success, even when the port, security mode, user or password fail to reach quantara.conf. The screen should show an error whenever any of those values is not written, so users aren't misled into thinking the new settings took effect.

Right now grava_config_email writes the database rows in a transaction and returns any error from that. Once the commit succeeds, it calls grava_configuracao four times for email/porta, email/seguranca, email/usuario and email/senha, then returns an empty string. Nothing from those calls reaches the caller, so a failed write to the config file is never reported. I could check each of the four calls by hand. But the general settings save also needs to write several config keys after its commit: the PIX keys and remessa/codigo_empresa_237. So I'll use one shared helper that takes the key/value pairs, writes them and returns "" or an error string. Both callers then propagate the result the same way.

One edge case stays open. The database transaction is already committed before the file is written, so a file failure can't roll back the rows. The most the function can do is report it. I still need to check that the helper keeps the key names unchanged and writes the password as it was written before. A test should check three things: when the file write fails, the function returns a non-empty message; on success it returns ""; and all four keys hold the saved values afterwards.